When the archive fails on the server, the clerk's error box crowds everything onto one line. It reads "Errore dell'archivio: cause: step", with two or three colons. It also names the server and "chi gestisce il server dell'archivio" more than once: the full server name, its service and host, then the same phrase again in the step. I want every cause to be one sentence ending in a full stop, with its step as a sentence of its own on its own line. The server should be named in full once and its administrator once, in short. The same rule applies to the file archive's causes.

Today a cause and its step are joined with ": " into one string, and the sentence formatting only capitalises the start and adds a final full stop. Once "Errore dell'archivio: " goes in front, a text like the SQLITE_BUSY one becomes "Errore dell'archivio: l'archivio dei dati è in uso da un altro programma: riprovare più tardi." That is two colons in one sentence. The server causes are worse. theServer() already spells out "server dell'archivio (servizio "X", host H)". kWhoLooksAfter then says "rivolgersi a chi gestisce il server dell'archivio" again. The 57P01 wording also names the administrator inside its parenthesis, on top of kIfRepeated. The generic class-57 cause and the 53100 step each repeat "chi gestisce il server dell'archivio" as well.

The desk's message texts already separate lines with a carriage return. The damage way-out is the model here: it is its own sentence on its own line after the cause. So I am making the separator between cause and step a '\r' too, with the step capitalised. The alternative the code suggests is rewording each step so it fits after a colon. That would keep the colons and would not fix the line length. A single separator also gives one rule: a line is a sentence, and the only colon allowed on a line is the prefix's.

For naming, the cause keeps the server in full, because it is the first mention. The step then says "il server" and "chi gestisce il server", so kWhoLooksAfter shortens to "rivolgersi a chi gestisce il server". The 57P01 parenthesis becomes "oppure sono stati chiusi i suoi collegamenti". Class 57 becomes "per ordine di chi lo gestisce". 53100 becomes "chiedere a chi gestisce il server di liberare spazio sul suo disco". Some steps are only the administrator, as in 28000, XX001/XX002 and 58030. There the step line is kWhoLooksAfter with its first letter raised, which the tests express as "\rR" plus who.mid(1).

There are edge cases. A layer refusal may already carry its own '\r' between a cause and a step, and that must come through unchanged, with each of its lines also ending in a full stop. When a caller asks for the cause without the archive's step (ArchiveAdvice::Left), the result must be the first line alone, with no '\r'. Otherwise the caller's own next step would follow a stray line. Other readers of these texts have to follow. The make-archive tool prints to stderr, so it should turn each '\r' into a newline. The repair tests built the expected sentence by capitalising archiveErrorText, and should instead spell out the two-line text. The repair's own "far controllare il disco" ending probably needs a look too.

In this file, the expected strings for the SQLite codes and for each SQLSTATE change to the new form. The sentence-ending test now expects "…programma.\rRiprovare più tardi.". The comments describe the new rule.

Beyond exact strings, I want one property test that covers the server states broadly: 08001, 08006, 08S01, 57P01, 57P02, 57P03, 57P05, 57000, 28000, 28P01, 42501, the 53 class, 55P03, 25006, XX000, XX001, 58030 and 0A000, plus a layer refusal. It runs each through archiveFailureMessage with a placed connection. For each line it checks a final full stop and at most one colon. Over the whole message, it checks that "server dell'archivio" and "chi gestisce" each occur at most once. It also checks that the cause without advice contains no '\r'. That catches a future cause that slips back into repeating the server or its administrator.